Two places copy the selected report rows into DPATVPPSL: the selection steps and the regeneration gathering step. Each has its own nearly identical copy of the loop, and the copies have drifted. The regeneration copy does not move to the last row before each insert, so it probably shifts every row posted so far in the buffer on each insert, and it logs before the row is filled. I want one shared behaviour for both, with each caller keeping its own log text, so future fixes land in both places.

Today Selection::insertRows and Regeneration::insertRows do the same work. Each closes and reopens the DPATVPPSL filter table so earlier steps' rows do not pile up in its buffer. Each looks up the DpAtvpId, IdPsl, IsStn and IDREFATVP fields of the opened statement, inserts a row per record, copies the four values into DPATVPID, IDPSL, ISSTN and IDREFATVP, posts, and cancels and rethrows on failure. The differences are small but real. Selection calls table.last() before insert(), because insert places the row before the current one: at the last row only that row moves, while at the first row every row already posted would. Selection logs under a bool trace flag, after the values are set and before post. Regeneration never calls last(), and it logs its "uDPATVPPSL.*" lines at the top of each iteration, before insert.

The cause is plain duplication. The positioning fix exists in one copy and not the other, which is how the two drifted. I will move the loop into a free function, postSelectedRows, in a new reporting/SelectedRows header and source. It takes the TFilter, the Dataset and an optional trace callback that receives the four source fields. The callback is better than a bool or a prefix string. Selection and Regeneration log different texts, and a plain bool cannot carry Regeneration's wording. A callback also lets each caller keep its own log() member without the helper knowing about either class. I will keep it a free function, not a base class or mixin, because the two classes share nothing else that needs it.

Behaviour shifts slightly for Regeneration, and I accept that. It now gets last() before each insert. Its trace now runs after the fields are set and just before post, not before insert. So if a setValue throws, that row's values are no longer logged, and the row is cancelled and the error rethrown as before. Selection keeps its exact order and texts. Its traced phase-1 call passes a lambda with the same four "INSERT DPATVPPSL:" lines, and the cancellation and replacement steps pass no callback, as they passed false before. An empty std::function must be checked before calling, so the helper tests trace first. The header documents the column names, the reopen-empty rule and the cancel-and-rethrow rule, since those are the contract callers rely on.

Beyond the new files, both class headers drop their insertRows declarations and the forward declaration of Dataset, which only those declarations used. Both source files include the new header. Regeneration passes its lazily made table, table(tDPATVPPSL_, "tDPATVPPSL", "DPATVPPSL", "DPATVPID;IDPSL"), directly. The build files probably need the new source listed, which still needs a look.

A test should pin down five things. Every source row lands in the table with the four values mapped to the right columns. A second call starts from an empty buffer. The trace callback runs once per row with that row's values, and a missing callback is fine. When post fails, the row is cancelled and the exception reaches the caller. Rows need not keep their source order after the loop, since positioning at the last row is meant only to limit how many rows move in the buffer.